Each worker's values are loaded whole into memory just to compute min, max, mean and the first non-finite value, even when no check needs them. Large runs cost a lot of memory. The statistics should be computed from the worker's file as it streams, with the same results.

Today computeStatistics walks o.result.values in step-major order, over runs of one material built from nodeMaterial. So a worker's whole output has to sit in memory first, even when the only reader is the statistics. I want a second overload that takes the nodeMaterial vector and a reader callback. The reader hands back the evaluated nodes' values a piece at a time, step after step, in node order. I'm using a callback of pieces instead of a single buffer or an iterator because then the caller decides how to read the file. The overload returns false and leaves the Outcome untouched when the read fails or no node is evaluated.

The run-building and accumulation move into a shared helper, so both overloads give identical min/max/mean, per-material ranges, and badStep/badNode. A piece can cross a run boundary and a step boundary, so the node index must be tracked across pieces. Tests should compare both overloads on data with mixed materials, skipped nodes, and a NaN split across pieces.